Leaving full screen does not bring back a frame that was maximised before it. The frame comes back with its normal rectangle and is not maximised any more. The frame should return maximised, covering the same rectangle it had before entering full screen.

Today Leave() restores the bars and then hands savedPlacement_ straight to SetWindowPlacement. For a window that is already shown, that call brings back the normal rectangle, but it does not reliably bring back the maximised state. So a frame that was maximised before full screen ends up in its restored rectangle. I don't want to drop the saved placement, because it still carries the normal rectangle that the frame needs when it is later un-maximised. Instead I apply a copy of it with showCmd forced to SW_SHOWNORMAL. Then, only if the saved showCmd was SW_SHOWMAXIMIZED, I call ShowWindow with SW_SHOWMAXIMIZED, so the frame is maximised again over that restored rectangle. A frame that was normal before full screen just gets its rectangle back as before. RecalcLayout still runs last.

A test should maximise an empty frame, pump messages, and record its window rect. It should then toggle ID_VIEW_FULLSCREEN on and off and pump again. After that it should check three things: IsZoomed holds, the rect equals the recorded maximised one, and the top rebar is visible.